The Open Game dialog makes players browse the game tree to reach a game. Players should be able to type part of a game's name, in English or in the Italian name they know it by, and have the first matching game selected. Case and accents should not matter. When nothing matches, the box should show that and the current selection should stay.

The header of GameTreeView can open a folder with OpenFolder and select a game by its code with SelectGameIn. It has no way to walk a folder's games and pick one by a condition. The dialog will need to search the all-games folder by caption and by Italian name, and only the view knows how folders are lazily filled and how an item maps to its code. So I am adding SelectFirstGameIn to the view. It takes a predicate over each game's code and caption, and it uses std::function, so the header needs the functional include. The view fills the folder, skips items without a game code, and selects the first match through SelectGameIn. The match rule stays in the dialog, which keeps the view free of any search logic.

The dialog calls this up to twice. It first looks for a name that starts with the text, then for one that holds it. An empty folder or a null folder returns false. The test should cover Italian names, upper case, accents and punctuation such as "klondike (3". It should also check that a miss turns the box red and keeps the selection.